The LZW decoder's check that limits how far its working buffer may grow measures the wrong span. It can reject valid compressed strips near that limit, and it only checks when the buffer is about to grow. Valid data should always decode, with memory still bounded.

After compacting, the decoder shifts `RowStart` and `ClearStart` down by `keep`. So whatever it keeps, either the partial row or the strings since the last clear code, now starts at offset 0. The old limit subtracted `at_.RowStart` from `need`. That only makes sense if the row start is the oldest kept byte. When the kept region begins at the clear point, that subtraction probably understates how much is held. The limit also left out room for the string about to be written, even though `need` itself already counts `kMaxString` past `Filled`. A legal stream that fills the table right up to the bound could therefore fail. And because the check sat inside the grow branch, it never ran when the buffer was already big enough.

Since the kept data now starts the buffer, I compare `need` directly against `rowLength_ + kTableSize * kMaxString + kMaxString + kCopySlack`. I run this check every time, before deciding whether to grow, and growth itself stays as it is. I should confirm that `keep` really removes everything before min(`RowStart`, `ClearStart`). A test should decode a long run without clear codes that fills the whole table within one row, right at the bound, and expect success. A crafted stream that goes past the bound should still fail.